The uniform generator's state can be edited directly from outside: its two state words and its two masks are plain public fields. Each user therefore keeps its own copy of the mask values, and the BPSK hard-decision noise has to check at every reset that a generator's masks still equal those values. Building a generator from a saved state currently means seeding it and then overwriting its fields. I want the generator's state to be read-only from outside, with one shared definition of the masks. I also want the BPSK noise to be able to resume from a given generator state while keeping its current sigma, so block positions can be restored.

Right now `BpskHardNoise::reset` decides whether the fast lanes can run with a `seededLike` test. The test compares `seeded.mask1` and `seeded.mask2` against file-local `kMask1 = 0x1FFFFF` and `kMask2 = 0x7FFFFFFF`, and then requires `state2 <= kMask2`. `countAcceptedPairs` repeats the same three-part test and counts nothing if it fails. Both then pack `state1` and `state2` by reading the fields directly. The mask comparisons exist only because a caller could have changed a generator's masks. The jump code in another file has the same hard-coded constants. It rebuilds a generator by calling `seed(0)` and then writing both state words.

I'm making the generator own its masks as class constants, with read accessors for the two state words and a constructor that takes both words. Once the masks can no longer vary per instance, comparing them is pointless. The condition reduces to `state2() <= kMask2`, because the lanes hold state2 shifted left by one. The old comment tied this to a freshly seeded generator (state2 = 7799). The condition is really broader: it holds for any state left after a step. I'll reword the comments in both places to say that. I'm defining the local `kMask1`/`kMask2` in terms of the generator's constants rather than deleting them, so the rest of this file compiles unchanged and the values can no longer drift apart. I considered keeping the mask fields and making them const. That still leaves one copy per instance and leaves the pointless comparison in place.

The state2 guard still matters as an edge case. A generator built from two arbitrary words can have state2 above `kMask2`. `reset` must then fall back to `Mode::exact`, and `countAcceptedPairs` must return an empty count so the caller steps the generator itself. Both keep doing that. The sigma range check, which rejects NaN, is unaffected.

For resuming, the channel needs to put its noise source at a given generator state without the caller knowing which sigma the point is using. I'm adding a method that calls `reset(state, sigma_)`. `reset` already clears the carry, the batch slot and `anyConsumed_`, so restarting this way matches a fresh reset at that state. Elsewhere, `unpackGeneratorState` and `jumpedAhead` switch to the two-word constructor. The block seeker's own start struct gives way to the engine's position type. Every other reader of `state1`, `state2` or the mask fields across the project probably needs a look and has to move to the accessors.

Tests should pin down three things. First, a restart at some state gives the same draws as a `reset` with that state and the stored sigma. Second, a generator whose state2 is above the mask still takes the exact path, and the counting call still returns nothing for it. Third, the block seeker test, now driven by the block engine, should check that seeking from the point's start and from an earlier block both give the position the engine reaches after each block count from 1 to 40.